When the recognizer captures what sherpa-onnx prints to standard error, this file keeps its own helper to break the captured text into lines and drop blank ones. Any other place that captures engine output would have to repeat that. The capture itself should hand back the output as separate lines. The log should look the same as before: one "sherpa-onnx: " entry per non-empty line.

Today the SherpaOnnxRecognizer constructor creates a StandardErrorCapture only when engineOutput is EngineOutput::toLog, then calls createOnlineRecognizer. It passes the string from capture->finish() to a file-local logEngineOutput. That helper reads the text with an istringstream and getline, skips empty lines, and logs each remaining line through logger.info with the "sherpa-onnx: " prefix. Splitting captured output into lines belongs with the capture, not with each caller. So I am changing finish() to return the lines. The constructor will then loop over them and log each one, and the helper and the sstream include go away.

The old helper dropped empty lines. The new loop logs every line it gets, so finish() must do the filtering itself, or blank "sherpa-onnx: " entries will start to appear. Trailing newlines and possibly carriage returns also need handling there. Any other caller of finish() probably has to be updated to the new return type, and that still needs a look. A test should pin down that captured text with blank lines and a trailing newline comes back as exactly the non-empty lines, in order.